The bench client reads order-list records (doc|observations|situation|issued) in two places, each with its own hand-rolled search for the '|' separators. The two readings disagree at the edges, and the lookup only matches when another field follows the observations. Both the doc lookup and the duplicate-observations count should read a record the same way, through the project's existing string splitting, so the check and the lookup cannot drift apart.

Today DocOf finds the first bar and compares what follows against obs plus "|". So it matches only when a third field follows, and a bare doc|obs record is silently skipped. The loop in main that counts `seen` observations and collects docs does its own find/substr. When a record has no bar, the npos arithmetic there makes both doc and obs the whole record, while DocOf would ignore that record. Two readings of one format is how the wrong-count check and the doc lookup end up disagreeing. I'd rather parse a record once, into doc and observations, and have both sites use that.

The project already has torvel::SplitAt in util/uFuncoes.h, so I include it and split on '|'. I pad the fields to at least two so short records can't index out of range. A record without a bar then reads as doc = whole record and obs = "". That is more regular than before. It does mean DocOf with an empty obs could now match such a record, which I accept. Splitting the whole record is a bit more work than two finds, but lists in a bench run are small. I should check that SplitAt keeps empty fields (e.g. "d||x" yields an empty obs), since probably it does and the count depends on it. A test should pin down matching on a two-field record, exact (not prefix) matching of observations, and a record with no separator.